Kivrel names its desktop entry "kivrel", but the entry and the AppStream component are now called io.github.kivrel.Kivrel. Desktops therefore cannot match the running window to its entry or find its icon. Separately, when a start hands its files to a copy already running, or cannot do so, the user is told nothing. Each start should print whatever it has to report.

Right now main passes "kivrel" to QGuiApplication::setDesktopFileName. Desktops use that name to link windows to the .desktop file and its icon, so it has to be the reverse-DNS ID, io.github.kivrel.Kivrel, which is also the AppStream component ID. I'll say so in the comment so that nobody brings back the short name. Packaging and the installed .desktop file probably need to use the same name, and I still need to check that.

The single-instance step today is just "if (!instance.acquire(startFiles)) return 0;". A second start on the same display hands off its files and exits without a word, and whatever acquire learned is lost. I'll store the boolean result, print instance.message() to stderr when it isn't empty, and only then return on a later start. The message prints before the return, so a line from the first start is shown too. SingleInstance probably needs a message() accessor that returns a std::string, and I still have to confirm it exists or add it. A test should check that a second start prints a line and exits 0 after handing over its files, and that a start with nothing to report prints nothing.